On a Wayland session whose compositor has no layer shell, GNOME for example, the desktop lyrics overlay cannot stay above other windows. It ends up as an ordinary top-level window that falls behind whatever the user focuses, so it fails at its one job. An X11 window manager does honour keep-above. When the desktop lyrics are going to be shown on such a compositor, the player should come up so the overlay really stays on top. That applies whether the user asks for the lyrics on the command line or left them on when the player last closed.

Right now `main` scans the arguments once before the toolkit exists. It handles `--help` and `--version` there, notes whether `-platform` was given, and bails out with a one-line message when there is no display at all. After that it builds `QApplication`, and the platform plugin is fixed from then on. The overlay itself can now draw into a layer-shell overlay surface where the compositor offers one, and on X11 it uses keep-above. On a Wayland compositor that has neither, like GNOME, the overlay is only a normal window that the compositor moves and sizes on request. Nothing keeps it above the others.

Qt picks its platform when the application object is constructed, so the only place to switch to XWayland is before that, by setting `QT_QPA_PLATFORM=xcb`. It has to cover the whole program because the overlay lives in the same process as the main window. I don't want to do this for everyone on such a compositor, because most users never open the desktop lyrics and would lose native Wayland for nothing. So I decide at start-up whether the overlay will show. It shows if `--desktop-lyrics` is among the arguments before `--`, or if the saved `DesktopLyricsSettings` under `kSettingsKey` in HKEY_CURRENT_USER say it was enabled. When the key cannot be opened I treat it as off. The compositor check belongs with the Wayland overlay code, as `DesktopLyricsNeedXWayland()`. It probably has to connect and look for the layer shell, and it should be cheap and answer false outside Wayland.

Some edge cases need care. An explicit `-platform` must win, so the whole thing is skipped when one is present. I overwrite `QT_QPA_PLATFORM` because the user's intent to see the lyrics outranks an inherited environment value. Turning the lyrics on mid-session still leaves them unpinned until the next start. I accept that, because the saved setting carries over to the next launch.

For tests, the part worth pinning down is the start-up decision. The flag alone forces it on. With no flag it follows the saved enabled value, and a missing key gives false. An explicit `-platform` suppresses the switch. The compositor probe itself probably can't run in a headless test.